Rolling back a modification that recorded deferred calls can trigger undefined behaviour, for example when the byte buffer is empty or shorter than the call list, and sanitizer builds report it. Undo should walk every recorded step cleanly while still restoring keys and record images exactly as before.

In UndoSteps I compute `bytes = FLists.Bytes.data() + it->Index` at the top of every iteration, before the switch on it->Kind. But Index means different things per kind. For TKind::Call it indexes FLists.Calls, not Bytes. When there are more calls than bytes, or Bytes is empty and data() may be null, that addition goes past the end of the buffer or offsets a null pointer. This is undefined even though the pointer is never dereferenced on that path, and a sanitizer flags it.

The fix is to form the pointer only in the branches that read bytes: AddKey/RemoveKey for FKeyChange, and RecordImage for the memcpy. I could move a local into each case, but that needs braced case blocks because of the switch scoping. Writing the expression inline at both uses is simpler. The memcpy length, `std::min(it->Size, ...)`, and MarkModified stay as they are. A test should run undo over a mix of Call steps and key or image steps with a small or empty Bytes under UBSan, and check for no report and correct restores.